In the stray-clicks test, one failing case spoils every case after it. Any window the failed case leaves up, such as an editor, trips the check that only the main window is shown, so all later cases fail too. The "FAILED:" line is also printed for every case after the first failure, which hides which cases really broke. Each case should start from the main window alone and report only its own failures. The delete test's repeated look-then-click steps should also use the shared helpers, so they read the same way as in the other test files.

Today `runCase` reloads the page, waits for "loaded", checks the listed rows, and then asserts that `shownWindows()` holds exactly one window. If an earlier case failed partway, for example after its click opened a second window it never closed, that window is still up. The assertion then fails in every case that follows. The suite turns into a wall of red that comes from one fault. The other problem is in `strayClicksActOnNothing`: it decides whether to print "FAILED: <name>" with `::testing::Test::HasFailure()`. That flag covers the whole test and never resets between cases, so after the first failure every case is named as failed.

For the windows, I want each case to clean up after the one before. Right after the rows check that follows the reload, I go through `shownWindows()` and send xdo `windowclose` to every window that is not `mainWin`. Closing is asynchronous, so I then poll until only one window is left. The poll sleeps 50 ms per pass and stops after about 60 seconds. I keep the existing `ASSERT_EQ` with its message after the poll. If a window refuses to close, the case still fails and names the cause. I don't want it hanging, and I don't want to drop the check.

For attribution, I can't reset gtest's failure flag. Instead I take the current test's `TestResult` once, through `UnitTest::GetInstance()->current_test_info()->result()`, and read `total_part_count()` before each `runCase`. If the count has grown afterwards, that case recorded something and gets its "FAILED" line. The function's return value still uses `HasFailure()`, since the overall result should reflect any failure. One edge case: `total_part_count` counts every recorded test part, not only failures. I believe nothing in these cases records successes or skips, so growth means a failure, but that needs a look if anyone adds `RecordProperty` or `SUCCEED` there. An `ASSERT_*` inside `runCase` returns only from `runCase`, so the loop still moves on to the next case. That is what makes the cleanup at the top of each case worth having.

In `deleteAsksAndPicks`, every click is written as `waitStill` followed by `clickAt`, and deleting a row spells out pick, check the pick, click del, `questionLive`, click askDelete. The shared header now provides `herClick`, which waits for the page to be still and then clicks once, and `herDelete`, which chains those delete steps. `waitStill` itself moves into guilab. I switch the row picks, the del and askCancel clicks, and the Delete of lab over to these. A single-step `herClick` keeps the same order as before. `herDelete` short-circuits, so a pick that fails no longer goes on to click Delete on the wrong row. That is better than the old behaviour, where each step ran no matter what.

The tradeoff is that the lab deletion becomes one `EXPECT_TRUE`, so a failure in it doesn't say which step broke. `pageSays` and probably `waitStill` report their own messages, which should be enough. I keep the steps that check something specific as separate lines: the Escape path, the reorder checks and the Cancel check.

To test this, I'll deliberately make one early case fail and leave a window open. Then I check that later cases pass their one-window check and that "FAILED:" is printed only for the broken case. I'll also run the delete test to confirm the store contents after her Delete are unchanged.